Two source files each define their own local `item` helper for `container[key]`. In this file it has a fast path for a plain dict and plain str key, while the other's always goes through the generic lookup. The duplication invites drift. I want one shared lookup that both use, so every caller gets the same fast path and the same KeyError behaviour.

Here, `item` checks for an exact dict and an exact str key and then reads with `PyDict_GetItemWithError`. On a miss with no error pending, it raises KeyError with the key. Any other case falls back to `PyObject_GetItem`. The registry-side file has a different `item` that always calls `PyObject_GetItem`. Its `find` also repeats the dict fast path inline. So the same operation has one name and two behaviours. I'll move the fast-path version into the shared header as an inline `subscript` next to `truth` and `str_of`. It takes the raw `PyObject*` from `PyDict_GetItemWithError` and only wraps it in `Ref::borrow` at the end. Then I'll delete both local copies.

In this file the only call site is the inline child render in the print-tree path, and it switches to `subscript`. The registry's `store_at_node`, `lookup`, `unregister_at` and `find_slow` switch as well. I'm splitting `find` into an inline dict fast path plus an out-of-line `find_slow`. One thing changes for the registry: it now gets the dict shortcut. A missing key there must still raise KeyError, not return null silently. Tests should cover a plain dict with a str key, a missing key raising KeyError, and non-dict mappings going through `__getitem__`.